The colour plate decodes all ten of its look images when it is loaded and composes all ten surfaces on the first paint, although a session usually shows only two or three of them. That costs time and memory for nothing. It also reads its images without checking what kind of file each path is, so a FIFO or device in place of an image can hang the load.

I want each look composed only when it is first shown. A missing file, a file that is not an image, or a non-regular file must still be reported at load time with the existing "Can not find color image." error. Once a plate is loaded, what it shows must not change if the files on disk are later removed or replaced.

Right now `Load` builds a `GdiPlusBitmapResource` for each of the ten slots and calls `Load(path)`, which fully decodes the image. It then keeps all ten decoded images in `images_`. On the first paint, and whenever the pixel ratio changes, `OnCtlColor` calls `Compose`. That takes one background snapshot and paints all ten surfaces, guarded by `prepared_` and `preparedRatio_`. So the plate pays for ten decodes and ten compositions, and keeps the decoded images alive for its whole life, even though most states are never shown.

The obvious shortcut is to keep only the paths and decode from disk the first time a look is needed. That would give up the contract that a bad file is reported by `Load`, where the message dispatch can handle it. It would also let a file changed after loading alter the picture. Instead, I read every file's bytes up front through `fw::ReadRegularFile`, capped at a new `GdiPlusBitmap::MaxFileBytes`, so a FIFO or device fails instead of blocking. I run a `QImageReader` over a `QBuffer` of those bytes and require `canRead()` and a valid `size()`. That checks the header without decoding, and it also gives me the on image's size for `width_` and `height_`, which used to come from the decoded image. The raw bytes are stored in `files_` and the paths in `paths_`. Compressed files should be much smaller than ten premultiplied ARGB buffers.

`GdiPlusBitmap` needs a `LoadFromData(bytes, path)` that decodes from memory. The path is still needed there to find the "@2x" companion. `Load` becomes a thin wrapper around it that reads the file the same bounded way. The @2x lookup in `ImageFor` should also go through `ReadRegularFile`. While I am in there, converting to premultiplied format with a moved-from image avoids a second copy of the buffer.

In the plate, `prepared_` goes away. A new `Invalidate()` clears all surfaces and the cached `snapshot_`, and resets `preparedRatio_`. `Load` and `SetText` call it. On a ratio change, `OnCtlColor` now only invalidates and records the new ratio. `DrawItem` asks `Look(index)`, which returns the cached surface or composes it. It takes the background snapshot once per ratio and shares it among the looks composed afterwards. It decodes a throwaway `GdiPlusBitmap` from the stored bytes, draws it with the caption, and lets the decoded image go, since the composed surface is all a later paint needs. `Look` relies on `preparedRatio_` having been set by `OnCtlColor` before `DrawItem`, which the owner-draw flow probably guarantees, but I should confirm that.

There are edge cases. A file can pass the header check and still fail to decode. In that case the look shows only the background and caption instead of throwing during paint, which is acceptable. The @2x companion is still read from disk at compose time. It is optional, so its later disappearance only costs sharpness. The header comments need updating: the class note should say looks are composed when first shown, the `Load` note should mention files that are not images, and the claim that images loaded before a failure are kept should go.

Tests should pin three things. First, a look shown for the first time after every file has been deleted, and one rewritten with different contents, still shows the loaded colour. Second, a swatch file holding plain text raises the missing-image error at load. Third, a FIFO in place of a swatch raises that error promptly instead of hanging the test.